The test that checks the statistics window remembers a user-chosen size after closing and reopening is cluttered by an intermediate value used only twice. It should read more directly while still verifying exactly the same behaviour.

In fenetreALaTailleDeLEcran, the test first checks that the window's frame fills the screen's available geometry and that the maximum size is unbounded. It then stores ecran.size() minus QSize(30, 50) in the local choisie, resizes the window to it, closes it, calls statistiques.ouvrir() and compares fenetre->size() with choisie. I want to drop that local and write the offset expression in both places, so the resize and the expected value sit right next to the operations that use them.

This is only safe if the expression gives the same value both times. ecran is a const QRect captured once from availableGeometry() before the resize, so ecran.size() cannot change between the two uses, and the constant offset is the same each time. Behaviour does not change and nothing else needs updating. The test still pins down that reopening the window keeps the size the user set, and does not snap it back to full screen.